Saving a value map in the separate-keys layout can report failure even when the file was written correctly. After each save, the output is read back and checked. Values whose type comes back as text in this layout fail that check, for example a list mixing numbers, text and a nested map. The save must count as successful whenever what reads back is equivalent to what was meant. Every kind of value a form might hold should survive a save and reload.

Right now `sameStoredValue` first accepts exact equality. Failing that, it treats the found value as text if it is invalid, a QString or a QStringList, and then compares text forms, but only when `isTextForm(meant)` holds. A list is handled as one whole value. The separate-keys layout probably returns the items of a list with their types drifted to text. A list like {1, "zwei", {a: 1}} then fails both tests: it is not equal as a whole, and it most likely has no single text form because it holds a map. So the read-back check rejects a save that actually succeeded.

I want lists compared item by item whenever both the meant and the found value are lists. They must have the same size, and each pair of items goes through `sameStoredValue` recursively. That way every item gets the same tolerance a lone value gets: a number that came back as text still matches, and a nested map can match by plain equality. The other option is to extend the text-form idea to whole lists. That would mean flattening nested maps into strings, which looks brittle. Since lists now take the list branch, QStringList no longer needs to count as text in the scalar test, so I narrow that test to invalid or QString. I still need to confirm that an `isList` helper covers QVariantList and QStringList alike.

Some edge cases need care. An empty list must compare equal to an empty string list. Lists of different sizes must never match. The test should save with the read-back check enabled and require success. It should use a mixed list, a number list, a single-item and an empty string list, a bool, 0.1, bytes containing a NUL and 0xff, a string starting with "@Variant(", a date and an invalid value. After reloading, it should check that the keys match and that the nested map, bytes, "@" string, date and factor come back intact.